When the emulator's list output holds no games, for example because the run was stopped or produced nothing useful, the games list is still rewritten, and the user's existing list is replaced by an empty one. An empty scan should leave the previous games list in place.

Today ParseListInfo runs ScanListInfo over the info output and the driver table, filling `out` behind the list header. Then it calls writeFileAtomically whatever the scan found. So an info file that parsed to zero games still replaces the games list with a header-only file and reports ScanResult::Written. With runs that can now be stopped, and with old outputs deleted before each run, an empty or truncated input is a real case. Wiping a good list because of it is the wrong outcome.

ScanListInfo already returns the number of games it wrote, so I keep that count and only write when it is above zero. Otherwise the result is NotWritten and the old list stays. The temporary info and details files are still deleted either way. ParseListXml gets the same rule, so both parsers agree. A test should feed an info file with no games entries, check that an existing games list is unchanged and that the result is NotWritten, and check that the input files are gone.